After an Undo, running a new filter or perturbation still leaves Redo enabled. Pressing Redo then restores values from before the new change and silently throws that change away. Any new change after Undo should leave nothing to redo, while Undo stays available.

Right now MedianFilterInWindow and PerturbModelInWindow put the earlier state back into View.UndoCopy when the outcome made no change, and otherwise apply the outcome. Neither one touches View.RedoCopy. So a RedoCopy left behind by an earlier Undo survives a later real edit, and Redo stays enabled even though what it would restore is no longer ahead of the current values. The fix is to reset RedoCopy only when outcome.Changed is true, at the point where each command commits its change. A no-op run should keep the redo history, because nothing new happened. Clearing it centrally in ApplyOutcome might look tidier, but I haven't checked what else calls that, so I'm keeping the reset inside each command. Other commands that modify values probably need the same treatment and still need a look.

The test should fill a volume, run the median filter, undo, and assert that Redo is enabled. Then it runs the filter again and expects Redo to be disabled and Undo to be enabled.